A file that carries the current generation's UnitEvents field but has no DB_FileInfo table is accepted today. The yearly markers the main window keeps there then fail on every opening. Such a file should be refused as a file with its version record missing. Only files that really carry the current field should get their version row stamped; a version row that merely reads "5.0.0" should be left alone.

Right now gProbeDBVersion decides whether a file is current by checking whether the UnitEvents field names contain a file-local constant, kCurrentField, holding "HouseholdIncomeAtMostRecentQualificationDate". The caller, readVersion, stamps the file whenever the probe's answer equals kCurrent. So the stamp depends on the verdict string, which a version row of "5.0.0" on an older layout can probably produce too, and not on the field itself. The caller also never checks whether DB_FileInfo exists before relying on it.

The caller now has to test the same field directly. I don't want a second copy of that string literal in the caller. So I am moving the name into the header as an inline constant, kCurrentGenerationField, with a comment saying that only current files carry it. The probe here switches to that shared name, and this file's private constant goes away; the probe's own behaviour stays the same. Tests should pin down three things: a current file without DB_FileInfo is refused with "version record is missing"; a file whose version row alone says "5.0.0" passes but keeps isCA_DB at -1; and the existing stamping of a real current file still works.